A move is passed around in several different shapes: the selection, the kifu entry, the analysis move, and the board-drawing calls each carry their own fields. A drop's source also means different things in different places (a hand slot for the upper hand, an on-screen row for the lower). The move should travel in one form everywhere, with a drop always naming its hand slot, so drawing and recording code stops converting between conventions.

Right now `BanGamen::te_egaku` takes six loose ints, and its comment admits that `fr` means the source row, the upper hand's slot, or the lower hand's on-screen row, depending on the source. `sidou_egaku` takes `moto_x`/`moto_y`, which callers fill from the `Sentaku` selection in screen coordinates. `KifuEntry` and the selection are being moved onto `Te`, so these view entry points should take the same thing. `te_egaku` will take a `const Te&` plus `torareru`, and `sidou_egaku` will take `fc`/`fr` where a drop's `fr` is the hand slot.

The edge case is the hands. Each hand's slot and its screen row differ, so wherever a frame is drawn on a hand cell, the conversion has to happen at that spot. `Nyuuryoku::moto_waku` does it through `moto_gyou`. `sidou_egaku` and `te_egaku` probably need to do the same on their side, which I still have to check. I also have to update `Game::te_egaku`'s forwarder. A test should confirm that drops from both hands draw, are framed, and round-trip through the kifu file on the same cells as before.